Several parts of the toolbox write host files "atomically": the PNG writer for screenshots and previews, CF preferences, the system version plist, and resource files. Each uses its own hand-rolled temporary-file, fsync and rename sequence. The temporary names differ, and some copies skip steps such as fsyncing the folder or keeping the old file's permissions and Finder information. Stray temporaries from an interrupted write can even appear in listings. We want one consistent, crash-safe replacement behaviour everywhere, with leftovers hidden the same way in every case.

The PNG writer carries a private WriteAtomically helper in an anonymous namespace. It creates a temporary file named ".<name>.tmp-XXXXXX" beside the target with mkstemp, loops over write and retries on EINTR, then does fchmod 0644 and fsync, closes, renames over the target, and finally fsyncs the folder. It only ever gives a new file mode 0644. Its temporary name does not start with ".~", so a killed write leaves a file that the bookkeeping-name filter does not recognise. Similar copies live in the CF preferences writer and the system version writer. The resource code already has TbxWriteFileAtomically, which keeps the Finder information and permissions of an existing file and uses a ".~rsrc-" temporary. That routine is the natural one to generalise.

So I'm moving TbxWriteFileAtomically into files.h. It gets a pointer-and-size overload and an optional newFileMode, plus a vector convenience overload that the PNG path can call directly with its byte buffer. Here that means including toolbox/files.h, deleting the local helper and returning TbxWriteFileAtomically(path, bytes). The anonymous namespace ends up empty, and its leftover comment goes stale, so I should tidy both. One behaviour changes: a brand-new PNG will get 0666 less the umask instead of a fixed 0644, and an existing one keeps its own mode. That seems right for user-visible screenshots. The cerrno, fcntl and unistd includes may become unused.

The resource tests check for leftovers by the ".~rsrc-" prefix. They should match the general ".~" prefix now, since the temporary is named ".~name-XXXXXX". A test for the PNG path would write over an existing file and confirm two things: the old mode is kept, and no ".~" entry is left behind.